The header declares ChunkedRewriter::Prefetch and PrefetchPlaces as forced-inline, yet they are defined out of line in the source file. Depending on the compiler and the calling unit, this can break or fragile the build. Make them ordinary member functions that any unit can call and link against.

Right now both prefetch helpers carry [[gnu::always_inline]] inline in the class declaration, and their definitions in the source file are marked inline. An inline function must be defined in every translation unit that uses it. With the bodies living only in the .cpp, any caller in another unit can probably hit an undefined reference at link time. GCC can also reject an always_inline call when it cannot see the body. Keeping the speed hint would mean moving both bodies into the header. That drags KeyHash, filter_mask_ and the rest of the lookup details in with them, so I would rather drop the attribute and the inline keyword in both places. Calls inside the same file can still be inlined by the optimizer.

While tidying the header I also want to drop #include <memory>, which looks unused there. I still need to check that nothing relied on getting it through this header. A test or build check should compile a caller of Prefetch and PrefetchPlaces from a separate unit and confirm it links. Behaviour should stay the same, including the early return when head is shorter than kKeyBytes.